The plain subcommands of the qh7 command line decide for themselves, inside the Python binding, how a caught error is classified and how a one-line user mistake ends the program. That logic should move into plain C++ that can be shared and tested without the interpreter. The binding should only describe the interpreter's error in flight and turn a one-line mistake into an exit with its status.

Today the binding header offers `fail`, `call`, the scratch-file helpers and `no_archive_line`. Each operation checks the `nb::python_error` it catches by hand, with `e.matches` against KeyError or similar, and then calls `fail` with a message and a status. `resolve_or_exit` is one example. `truthy` is a private helper in the tools source, a duplicate of what `qh7py::ops` already has. I want the command logic in `qh7::cli` (qh7_cli.hpp) to work on a plain description of the failure, so this header has to include qh7_cli.hpp.

I will declare `failure_in_flight(bool reader_kinds = false)`. It is called inside a catch, rethrows, and fills a `qh7::cli::Failure` from the interpreter exception. The NotQueryable lookup stays behind a flag, probably because `_NotQueryableLike` should only be fetched when a reader is involved.

I will add a `running(F&&)` template. It runs the work and turns a `qh7::cli::Exit` into `fail(e.line, e.status)`, so the plain code can throw and not call into Python. I will re-export `qh7py::ops::truthy` alongside `call` and drop the private copy.

A test should check that a one-line mistake still prints its line on standard error and exits with the same status as before, 2 for a bad column.